Minifying with comments kept gives different output on two threads than on one when a #cs … #ce comment block crosses the middle of the script. Lines inside the block, including a Func line, must stay untouched. The result must not depend on how many threads run.

Today `rewrite_lines` starts from the census half that matches `first`. It then switches to the second half's readers inside its loop when `slot` reaches `c->second_half`. A comment block across the midpoint makes the census's split follow the block down, so its second half does not begin where a plain midpoint would. If the rewriting is cut anywhere other than where the census cut its walk, mentions get read from the wrong half's list. Names then go wrong or shift, and the text of the block could be treated as code. I want each `rewrite_lines` call to cover exactly one census half, cut where the census cut. The half is picked once from `first`, with no switch inside the loop. The callers probably need a look to make sure they pass that same boundary.

The test copies the earlier two-thread test. It inserts "#cs", "Func Hidden($p0)", "$shared" and "#ce" at position 13 and minifies with comments kept. It runs once with `two_threads::minimum_lines` at SIZE_MAX and once at 1, then restores it. It expects both outputs to be equal and the block's Func line and "$shared" line to come out verbatim. While I'm in here, `is_autoit_word` and the one-argument `name_index::contains` look unused, so I'll drop them and keep `autoit_words` as a plain static vector.